A saved state does not always restore to itself. Today a save writes every non-parameter value the product holds, whatever the key, however many there are and however large they get. A binary value is written under a "base64:" name, which the XML gate refuses, and a key with a colon or non-ASCII characters may not read back as written. Too many keys or too many bytes can push a saved state past what the gate admits, and then the session cannot be reopened. Whatever a save writes, a restore should admit and take back.

At the moment getPluginXMLState takes the manager's valuesLock and calls setProperty for every entry in nonParValues, passing the stored value as it is. Nothing limits the key, the count, the size of a value or the total. The restore side is stricter. The selection step walks every entry, sums its written size into a running total, and makes a candidate of each stored attribute whose written size fits maxNonParValueBytes. It then keeps candidates while the total stays within maxNonParDataBytes. So the two sides disagree about what a state carries, and that disagreement is the problem.

There are several causes. A value JUCE stores as binary gets written under a "base64:"-prefixed attribute name, which the gate refuses. A key with a colon could pick up such a prefix too, and a key outside ASCII may not read back as the same name. On top of that, the gate admits a limited number of distinct names in one text and a limited number of bytes, and the save respects neither. One fix would be to filter only on the save side. But the restore's budget arithmetic counts the product's current values, and those have to be counted the way a save would write them, or the two drift apart again. So I want one rule both sides share: a key a state carries is an ASCII name, starting with a letter or '_' and followed by letters, digits, '_', '-' or '.'. Only the first maxNonParValues such keys in key order are carried. Each comes with its value as text and its written size, and that size is zero when the value is over the per-value bound, because a save leaves such a value out. A single visitor over the manager can give both sides exactly this view.

On save, every value goes in as text, so no base64 name can appear. A value of size zero is skipped. A value is written only if total plus its size still fits maxNonParDataBytes. Because each later value is still checked, a smaller one after a skipped one can still go in. On restore, the running total now counts only carried entries, at their saved size. A key that is not carried is neither counted nor read, and a key the manager does not hold is never added, since candidates come only from the manager's own entries.

There are some edge cases. The key check reads the identifier's raw UTF-8 bytes, so any byte above 127 fails, and an empty name fails at the first character. Keys past the first 1024 carried ones are ignored on both sides. An over-bound current value counts as zero towards the restore budget, which matches what a save would have written. The header documentation for maxNonParValues and the two byte bounds needs to describe this contract.

Tests should pin down the following. With 1,026 keys, a save writes exactly maxNonParValues attributes, ending at "k1021". A restore naming "alpha", "k1021", the two keys past the cap and an unknown key touches only "alpha" and "k1021" and adds nothing. For the budget, restoring many keys should stay within it, the save should be admitted by the gate, and that save should restore to itself. A stress case with product threads setting values during saves and restores should show that the shared lock still holds.